The cookie store reads the wall clock itself with std::time, so cookie expiry (Max-Age, Expires, removal) cannot be steered from a test and can drift from the time the rest of the program uses. Cookie time should come from the program's shared clock so expiry can be checked reliably.

Right now CookieStore::set_from_header and CookieStore::cookies_for each take "now" straight from std::time(nullptr). The first uses it to turn Max-Age and Expires into an absolute expiry and to decide whether a cookie is removed. The second uses it to filter out expired cookies before building the header. Because the clock is hidden inside the store, a test of expiry has to wait in real time or accept flaky edges. I will switch both calls to utc_now_seconds() from platform/clock.h, the same source the rest of the platform code probably uses. I will cast the result to std::time_t so the comparisons against cookie expiry times keep their type, and I will mark the local const since it never changes.

I need to check what utc_now_seconds returns. If it is a floating type, the cast truncates it to whole seconds. That matches the old std::time behaviour. Both functions must read the same source, or a cookie set with a short Max-Age could look expired, or still alive, when it should not. A test should put the clock at a known instant, set a cookie with Max-Age, move the clock past it, and check that cookies_for drops the cookie. It should also check that a cookie whose expiry lies in the past is removed at set time.